When a ring sounds, marking it done in tbunyi blocks the tick until the disk write finishes. On a busy machine, or while another program holds the database write lock, this can stall the tick for seconds and then fail. The next ring can miss its second. Ticks should never wait for that write. Rings must still play on time, and every mark must reach the file once the lock is free.

Today MarkRingDone opens ADOQuery4 on today's row for the ring number using the kOneRing filter. It then edits, sets ismati, and posts, all inside the tick. When the database is slow or locked, that post waits. The engine probably waits up to about 3 s for a lock before failing, so a tick that writes the mark itself is late and then errors. I want the write to happen on a separate writer thread, with the tick only recording the mark. While a tick runs, marks collect in a vector and are handed to the writer one by one afterwards. Outside a tick they go straight to the writer.

That means tbunyi briefly still shows a rung ring as pending. LoadPending and the Pending grid must therefore leave out numbers this runner has marked but the writer has not yet confirmed. I keep a set of those numbers for one day, reset it when the date changes, and clear it when EmptyTodaysList wipes the table. I drop numbers from the set once the writer reports them written. A mark that could not be written stays in the set, so it still counts as done. Tests need a way to wait for writes, so the class exposes a blocking wait. The key test holds a write transaction from another connection and runs two ticks. Both ticks should stay well under a second, both bells should play, and after the lock is released both rows should read ismati.